Every ribbon bar builds its quick-access toolbar in the constructor and places it in the layout immediately. This happens even when quick access is never shown and never gets a control. Apps that create many ribbons, or ribbons that stay hidden, pay for a toolbar widget they never use. The toolbar should be built only when it is actually needed: when a control is added to it, or when the ribbon is shown with quick access turned on. The visibility and above/below placement settings made beforehand must still take effect.

Right now the constructor creates m_quick as a QToolBar with 16×16 icons and calls placeQuickAccess() straight away. addQuickAccess, setQuickAccessVisible and setQuickAccessBelow all assume m_quick exists. So the toolbar is always built, even for a ribbon whose quick access stays hidden forever. I want to build it on demand. I'll add a private quickBar() accessor that creates the toolbar, sets its icon size and places it on first use. m_quick will default to nullptr in the header so the check is meaningful.

The callers split by intent. addQuickAccess needs a real bar, so it goes through quickBar(). setQuickAccessVisible records m_quickVisible. If the bar exists, it toggles the bar's visibility. If not, it builds one only when turning visibility on while the ribbon is already visible. Otherwise creation waits for showEvent, which calls quickBar() when m_quickVisible is set, before filling the current tab. setQuickAccessBelow only stores m_quickBelow when there is no bar yet. placeQuickAccess runs at creation and probably reads that flag, so the saved choice should still apply, but I still need to check that it uses m_quickBelow and not some other state.

There is one edge case I'm not handling. A freshly created toolbar is not set hidden when m_quickVisible is false, for example when addQuickAccess runs after quick access has been turned off. I should check how m_quickVisible starts out and whether placeQuickAccess deals with this. Tests should cover several things: a ribbon that is never shown and never gets a control has no QToolBar child; showing it with quick access on creates one; an addQuickAccess call creates it; and setQuickAccessBelow before creation still controls where the bar lands.